The Qt main window wires each of the four buttons and three of the lists to its handler by hand. Every handler's name is typed twice, once as a string for error messages and once as a function, and the note that COMBO4 has no handler lives only in a comment. The catch that keeps a failing handler's exception out of Qt's event loop also sits in the Qt code. I want the table of which control runs which handler, and the guarded running, to live in the toolkit-free window layer. Any frontend or test should be able to use it, and the Qt window should just ask for them. Behaviour must stay the same: a failure leaves the window alone and is reported on standard error.

Right now the constructor of MainWindow makes seven separate connect calls. Each passes a string such as "BUTTON1_ON" together with the matching function pointer to runHandler. runHandler calls the handler on *form_ inside a try block, catches std::exception, and writes "velqora: <name> failed: <what>" to std::cerr. The name and the pointer can drift apart. The rule about which controls have handlers is encoded only by which lines exist, and the exception guard is something every other frontend would have to copy.

I'm moving that knowledge into the window layer, presumably under window/event_handlers.h in place of window/handlers.h. It provides a bound handler per button and per list, carrying the display name and the function together. It also provides a guarded runner that returns an empty string on success and a failure message otherwise. The Qt side then loops over buttons 1 to 4 and over all four lists. For each list it asks for its handler and connects only when the handler's run pointer is non-null. That way COMBO4 stays unconnected because the table says so, not because a line is missing. I could keep runHandler taking a name and a pointer and only loop, but that leaves the string–pointer pairing and the try/catch in the Qt file, which is what I want gone. The <exception> include also goes away here, since the catch moves out.

Edge cases follow from that. The lambdas capture b, or the bound handler itself, by value, so each connection keeps its own handler. I'm switching to buttons_.at and lists_.at so a bad index throws at setup instead of reading past the array. The header's runHandler declaration changes to take the bound handler, and it needs the new include. The comment about the form blocking list signals during programmatic selection still applies and stays. The exact wording of the stderr message now depends on what the guarded runner produces. It probably still names the handler and the reason, but I need to check it against the old "<name> failed: <what>" form.

A test in the window layer should pin down that buttons 1–4 and COMBO1–COMBO3 map to the expected handlers and names, and that COMBO4 has a null run. It should also check that the guarded runner returns an empty string for a handler that succeeds, and a message containing the name and the exception text for one that throws.